The report view (CDataReport) can only be built on the full program document, CSdiDoc. It reaches into the main frame for the RT60 band flag and into the application for the start folder. That makes it impossible to create the report on its own, for example in a test or another host. It should work with any document. When no document or program is behind it, it should degrade quietly.

Today CView holds a CSdiDoc, and CDataReport depends on it in two ways. BuildRt60Decays goes through GetDocument() and GetFrame() to call SetRt60BandFlag. The spreadsheet export calls a local StartFolder helper that asks CSdiApp::Instance() for GetStartDir. So the report pulls in CMainFrame, CSdiDoc and CSdiApp. I'll move the view list (AddView, RemoveView, UpdateAllViews, views_) out of CSdiDoc into a base CDocument and type CView on that. Then I'll give the report a narrow interface, ReportHost, with StartFolder and ShowRt60Bands. CSdiDoc implements it. The report reaches it by a dynamic_cast in a private Host() helper. I prefer this to handing the report the frame or app directly, because the report asks for just two things and the document already mediates between views and the program.

The other views (CMeasView, CSdiView, CBinTreeView) really need CSdiDoc, so each gets a GetDocument that static_casts. Those views are only ever made for CSdiDoc. When Host() is null, the band update is skipped and the start folder is empty, so the export falls back to a relative "temp". A test should build a CDataReport on a plain CDocument and check it doesn't crash. It should also check that a ReportHost stub receives ShowRt60Bands with the third-octave flag.